On a scaled screen (for example 150 %), or at a zoom that is not a whole number, the canvas does not reliably show each picture pixel on the device pixels the pointer maps to. Clicks can land on a neighbouring pixel, and edges can shift between repaints. The pixel under the pointer should always be the pixel shown there, at every scale and zoom.

Today PicturePoint floors the logical position divided by zoom_ and ignores devicePixelRatioF(). The paint event works out which picture pixels the update area covers and lets the painter scale that sub-rectangle onto a fractional target. When the device-pixel ratio times the zoom is not whole, the painter's rounding decides which picture pixel ends up on each device pixel. That choice can depend on the repaint area and can disagree with the pointer mapping.

I'll make the device pixel the unit. A new PictureIndex maps a device pixel to a picture column or row by dividing by ratio times zoom, with a small tolerance. PicturePoint first converts the logical position to a device pixel, with its own tolerance so that a value divided and multiplied back stays on the same device pixel. At a whole scale the painter's magnification already agrees with this and is faster, so the paint event draws the whole picture clipped. Otherwise a new PaintDevicePixels samples each device pixel of the area through PictureIndex and draws the result unscaled. Tests should pin PicturePoint against PictureIndex at ratios like 1.5 and zooms like 0.5. They should also check that repaints of different areas give identical device pixels.